Each fiber erase makes every later relabelling slower and hungrier. The record keeps copies of the whole region surface for every erase, and each relabelling walks all of them again. The labels are also wrong near a cut: every voxel in an erase's zone follows the current surface, so thin parts and edges on the side that stays are lost where the erase only smoothed the surface. I want an erase to count once, when it happens. Relabelling cost should not grow with the number of erases. The kept side should keep its labels. The dropped part, including region voxels beyond a coarse entry surface, should disappear completely.

Today the entry record holds one byte per voxel with two bits, kRefEntrySurface and kRefEntryRegion. Everything an erase did lives beside the record in TRefDropped. That holds a triangle list (six points per triangle) and a vector of shared TRefErase, each with the before, after and at-entry vertex positions and both polygon lists. TRelabelJob carries this as `dropped`. On every relabelling, ZoneWalk::erase rasterises the before and after surfaces twice, once at their positions then and once at entry, marks where they disagree, and widens the zone. In that zone every voxel follows the surface, whatever the entry surface said.

This causes two problems. Cost and memory grow with each erase, because nothing is ever folded away. The forced following also reaches the side of the cut that stays, where the erase only smoothed the surface, and wipes detail the entry labels had kept there.

My plan is to move erases into the record itself. I add a third bit, kRefBaseInside, so each voxel has a base made of a surface bit and an inside bit. The region-at-entry bit stays untouched, since t_refLabel still reads history through it. At entry the base is the entry surface and the region. At an erase, t_refEraseMarks works in the box of what the erase changed, widened by four voxels. It compares the labels of the surface before with the labels the erase should leave: the same labels, but outside in the dropped part. The dropped part is where the before surface and the cut-closed, unsmoothed after surface disagree. It also takes in any voxel that was inside before, lies outside those surfaces, and is nearer (within three voxels) to such a voxel than to the inside of the after surface. Any voxel that the relabelling of the after surface would get wrong is rebased, along with neighbours the surface does not cross. Everything else keeps its record.

I considered keeping the erase list but compacting it, or capping it. Either way each relabelling still pays per erase, and the question of which labels stay near a cut remains open.

Computing marks and applying them are separate steps on purpose. t_refEraseMarks only reads the record and may throw std::bad_alloc for its one-byte-per-voxel box. That lets the edit be refused before anything changes, which is probably what the new "not enough memory for this edit" message covers. t_refApplyEraseMarks allocates nothing and is noexcept, so the commit cannot fail halfway. TRefEraseSurfaces and the marks default to an empty box (hi of -1), which must be a no-op. A vertex made by a patch has no entry position, so it takes the place where it was made. With the record now mutable, undo of an erase presumably needs a saved copy of the record, and I need to check that the action undo is reset wherever the entry is released. The removal also touches other code. ZoneWalk::erase, recordDropped, the job's `dropped` and the scene's copy all go. inBox gains a bit argument so several inside tests can share one buffer, and it returns early when no triangle reaches the box. The header comment on t_relabelByRoiMesh must describe the base rather than the entry.

Tests should cover several cases. Relabelling time and memory should stay flat across many erases. A thin part next to a cut, on the kept side, should keep its label. A dropped part, including region voxels outside a coarse entry surface, should come out fully. Voxels just beside the kept part should not be taken. Forcing bad_alloc during mark computation should leave the record byte-identical. Applying empty marks should change nothing.